Pickling a Role whose settings are nested very deeply goes through today without complaint, but the text it writes cannot be read back. The reader limits how deeply inline tables and arrays may nest. A hand-written config can get past that limit with table headers, so the failure only shows up at unpickle time, far from the cause and often in another process. Pickling such a Role should fail at once with a clear ValueError saying the settings are nested too deeply. Every config within the limit should pickle exactly as it does now.

Today `reduce_role` serializes `role.config` through `settings_text`. That calls `write_entries` with a newline separator at the top level, and `write_value` recurses into tables as inline `{...}` and arrays as `[...]`. Everything below the top level comes out inline on purpose, so the text has no table headers whose dotted keys the reader limits. Nothing counts how deep that recursion goes. A config loaded from a file with headers like `[a.b.c...]` can be nested to any depth, and the inline text it produces can exceed what the reader accepts for inline nesting. The pickle succeeds and the later load fails, which is the wrong moment to find out.

The fix is to track depth while writing and raise once it passes the reader's inline limit. I'll put that at 255, which I believe is the reader's cap. That should still be confirmed against the parser settings used by `parse_toml_document`. A depth counter threaded as an extra parameter through three mutually recursive free functions is clumsy. It also keeps the forward declaration of `write_value` and the `out` parameter on every call. I'll turn the writer into a small class instead. It holds the output string and the depth counter as members, and `text_of` is its single entry point, called as `SettingsWriter{}.text_of(role.config)` in `reduce_role`.

Only tables and arrays add a level. Strings and other scalars sit inside their container and shouldn't be counted. So I'll reorder `write_value`: strings first, then other non-container scalars through `toml_formatter`, and containers last, where I increment before descending and decrement after. Top-level keys are written through `write_entries` directly, not through `write_value`, so the root table itself isn't counted. A value directly under a top-level key that is a table is depth 1. The check is `++depth_ > kMostInlineDepth`, so exactly 255 nested levels are allowed and 256 raises. Whether the reader counts the same way, and whether an empty table or array counts as a level the same way, needs checking. Otherwise the bound could be off by one. When `raise` throws, the decrement is skipped, but the writer is a temporary that is discarded, so stale state doesn't matter.

The error is `PyExc_ValueError` with a message naming the limit: "Cannot pickle Role: its settings are nested more than 255 levels deep". I should check that `raise` propagates correctly out of `reduce_role` as a Python exception, as it probably does elsewhere in this file.

Tests should pin down the boundary. A Role whose settings nest exactly 255 tables or arrays deep should pickle and round-trip unchanged. One level deeper should raise ValueError at `pickle.dumps`. Mixed tables and arrays should count together. Existing round-trip tests for quoted keys and multiline strings should still pass, since the emitted text for ordinary configs does not change.